Warps whose maps are costly, such as swirl, polar, kaleidoscope and crumple, work out the map at every single output pixel, and that map work costs more than the sampling itself. I want these filters to run at close to half the map cost without any visible change. Where a map is straight, folds or wraps, the output must stay identical, and where it bends it may differ by only a few levels.

Today WarpPixels and WarpedFade ask the map for the middle of every output pixel and then sample there. For swirl or kaleidoscope most of that work is sines, cosines and roots, not the sample. The plan is to ask the map only at every other pixel in a row. A pixel in between gets the mean of its neighbours' coordinates, but only where the map's second difference stays within 0.2 of a pixel on the sides being checked. Everywhere else, including at folds, wraps and holes where a neighbour returned false, the map is asked directly. This adds a smooth flag, defaulting to false, to both WarpPixels and WarpedFade, and the kernels that are known to bend gently opt in. I prefer this to interpolating across a fixed coarse grid because a grid would average straight across a fold or a wrap.

The test builds one image twice, once with smooth false and once with it true, and compares every channel. I use two maps. The first tiles the image with fmod, mirrors every other row of tiles, and leaves holes where x ≥ 50. It must match exactly, because every interpolated pixel lies where the map is linear and all other pixels are asked directly. The second is a Gaussian swirl, which bends. Its pixels may drift slightly, so it gets a tolerance of 6 levels to allow for the sharpest edges.